The fuzzer's output-size bound is too tight for format specs the strict parser rejects. The float formatter's plain form still reads the precision and type from such specs, for example ".+65535f", so legitimate output can exceed the bound and be reported as a failure. The bound should allow for output up to the precision cap in that case.

Today the fuzz harness computes an allowed output length from the parsed spec. When `parsed` is empty it uses zero for both width and precision. That assumes a spec the strict reader refuses produces little output. But the float formatter's plain form still reads such a spec directly. So an integer formatted with ".+65535f" yields about 65537 code points. The allowance for that case is only 2 * (5 * size + 400), so the harness reports a false failure.

The simplest fix is to assume the worst precision when nothing parsed. I will use `qor::py::max_format_precision`, which the `std::min` already caps the precision at, instead of trying to re-parse the precision the way the plain form does. Width stays zero, since it is precision that drives the size. Formatter tests should pin down both the short case ".+5f" giving "0.00000" and the capped ".+65535f" output length.